When a page is built, the local pictures and sounds it uses are not handled reliably. The page names each file only by its bare file name, so two different files called "logo.gif" from different folders end up pointing at the same name. References like "img/a.gif" are not tied to the page's own folder. A copy already in place is never refreshed when its source has changed. A local file that does not exist is dropped without any notice.

Every file the page uses should reach the place the page expects it, under a name that does not clash with anything else in the page's folder, including the page file and the badge. Stale copies should be replaced. Missing files should be reported.

Right now Gen_List fills a PublishFileList. It takes the background image unless a colour is chosen, the sound when Check_Play is on, the logo and the two icons, and then whatever referencesInLine finds in each editor line. That scanner only looks for .gif, .jpg, .mid and .wav after a src=" and for .htm or .html after an href=". It skips an href value that starts with "h" unless a colon follows, taking it for a web address. The list is sorted with a case-insensitive collator and drops entries equal ignoring case. The generator then writes fileNameOf(path) into the page. FileCopy refuses to touch an existing target.

So there are three separate faults. Two sources with the same file name collapse into one name in the page. A relative reference goes into the list as a bare string, with no folder it is resolved against. A changed source never overwrites its old copy. The list is also a flat set of sources, so it has no way to say where a file goes or what the page should call it.

I want a plan instead of a list. Each travelling file gets a source and a target relative to the page's folder. A map goes from each trimmed local-path reference to the name the page uses. A separate list holds local paths that are no file here. Renaming inside a sorted, deduplicated list is the obvious alternative, but it cannot carry the mapping the generator needs, so it does not fit. Relative references are planned first because their names are fixed. A relative target that is empty, ".", "..", or starts with "../" is skipped, and so is one that is not a file under the base folder, which is probably a page already on the server. A relative reference that does travel reserves the first segment of its target. Absolute paths are planned next. Each one gets its file name, or "stem-2.ext" and upward when the lower-cased name is taken. The page file and the badge come in as reserved names.

Files are identified by their canonical path when they exist, so one file named twice gets one name, and m_targetsInUse stops two sources from landing on one target. A reference that is itself an existing file and does not start with "file:" is used whole, so a '#' or '?' in a real file name is not cut off. Otherwise any suffix is split off and kept on the page name. A missing local file still gets a name in the page but goes to missing. If no file name can be derived at all, the reference goes only to missing. Editor lines without '=' are skipped before scanning. The files are stable-sorted by source with the locale collator, and publicationFiles inserts the page file into that order for the publish dialog.

Copying becomes copyReplacing, guarded by copyWouldChange. It returns false when the target is the source itself, or when the sizes match and the bytes compare equal in chunks. An unreadable pair returns true so that the copy reports the error. The replacement should go through QSaveFile so a failed write leaves the old target intact.

Callers have to follow. The dialog builds an AssetContext from its base folder and reserved names and keeps the plan. Generuj_Strone regenerates the plan and passes pageNames to the generator, whose bodyLine and soundLine resolve names through that map. The code that copies files and the publish dialog still need a look to make sure they use targets and report missing.

Tests should pin down several cases: two same-named files from different folders giving "logo.gif" and "logo-2.gif"; a reserved page name forcing a suffix; one file named twice sharing a single name; "../x.gif" and a nonexistent relative file not travelling; a missing absolute path listed as missing but still named; a query or fragment suffix being kept on the page name; the order of sources; and copyWouldChange being false for identical bytes and true for a differing target of the same size.